On Linux and macOS a port number n can only reach /dev/ttyS<n-1>, unless someone sets ZK40_COMn by hand. So a USB–serial adapter such as /dev/ttyUSB0 or /dev/ttyACM0 cannot be picked in the normal way. Nothing lists the serial ports the machine actually has, or which adapter each one is.

When a port fails to open, the user only learns that it failed. They are not told whether the adapter is unplugged, whether they lack permission (the dialout group), or whether another program holds the port.

Wanted:
- a list of present ports, with adapter descriptions;
- port numbers that stay the same for the same device;
- a failed open that names the port, its device path and the cause.

Today the RS-232 layer knows ports only as COM numbers from 1 to kMaxPorts, which is 256. The state lives in a fixed array indexed by that number. Rs232PortName on Windows gives "COMn". Elsewhere it gives the ZK40_COMn value when it is set and not empty, otherwise /dev/ttyS<n-1>. Every failed QSerialPort open collapses into RS232_ERR_OPEN_FAILED. The header offers nothing to enumerate ports, so a UI has nothing to fill a list with. A user with an FTDI or CDC adapter has to know the environment-variable trick.

The settings file stores a number, and I want to keep it that way. The cheapest stable mapping is one derived from the device name itself:
- COM<n> is n;
- ttyS<k> is 1+k;
- ttyUSB<k> is 101+k;
- ttyACM<k> is 201+k;
- ttyAMA<k> is 301+k;
- rfcomm<k> is 401+k.

k must be 0–99 with no leading zero, so "ttyUSB00" cannot collide with "ttyUSB0". Numbering by position in the enumerated list is the obvious alternative, but it would shift the moment an adapter is plugged in before another. The saved number would then quietly open the wrong device. Names that fit no pattern still need a number, so Rs232NumberPorts gives them 1001 onward in name order. That ordering is only as stable as the set of odd names, which I accept. The ceiling becomes RS232_MAX_PORT, 9999. The fixed array then turns into a std::map created on first open, since 10000 slots of QSerialPort state would be wasteful.

ZK40_COMn stays the override. Rs232ListPorts includes each mapping whose path exists, as number n named "COMn". It drops the system's own port of that number, so one number never names two devices. Rs232PortName resolves in this order:
1. the mapping;
2. the path of port n in the latest list, or an earlier list for a port unplugged since (so the error can still name it);
3. COMn on Windows, or on other systems the device that Rs232PortNumberOf maps to n.

When n names no device, the result is negative with an empty buffer, and the open has to honour that. Enumeration goes through QSerialPortInfo, which is probably where descriptions come from. A test seam, rs232_test_set_system_ports, lets tests feed a fake port list without hardware.

For the failure cause I map QSerialPort's error onto three new codes: NO_DEVICE, NO_PERMISSION and BUSY. Qt reports PermissionError for a port that is locked or exclusively held too, so on Unix I stat the path first. A missing path is NO_DEVICE, unless stat fails with EACCES, which means NO_PERMISSION. For a PermissionError I check access(R_OK|W_OK): EACCES there means a real permission problem, anything else means BUSY. On Windows a PermissionError is taken as BUSY. Anything else, such as a plain file that cannot be set up as a serial line, stays OPEN_FAILED.

The transport error text then needs a line of the form "name (path): cause". It reads the failed port number and status from the serial link, which probably needs a small accessor there, plus new translated texts.

Tests should pin exact statuses rather than just "negative":
- a nonexistent mapping and a dangling symlink give NO_DEVICE;
- an empty mapping falls back to the numbered device; for 203 that is /dev/ttyACM2, which does not exist;
- a plain file gives OPEN_FAILED;
- a pty already opened as another port gives BUSY;
- 0 and -5 give BAD_ARGUMENT;
- 5000 gives NO_DEVICE.

Permission needs a child process that drops to nobody when the test runs as root. The name-to-number rules, list ordering, mapping precedence and label text all deserve their own cases.